The command line is being reworked around Italian command names ("esegui", "compila", "codici"). The older English names ("run", "compile") must keep working, and option values must be accepted both as "--dir X" and as "--dir=X". The test of the plain run checks only the exit status, the console output and the names of the six files it writes. It would not notice if the reworked parsing changed what ends up inside those files. I want every way of asking for the plain run to produce exactly the same bytes as today in all six files.

Today the plain-run test starts the program with "--dir" and a temporary folder. It checks a zero status, "Attendere\n" on stdout, an empty stderr, and a sorted list of six file names. It never opens the files. It also exercises only one spelling, while the parser it depends on is about to be rebuilt: the test will include "app/comandi.h" instead of "app/avvio.h", and the program gains a command table with aliases and the "--opt=value" form. A rewrite like this can route one spelling through a slightly different path, for instance with different defaults, and the current test would still pass.

I pin the content through a size and a SHA-256 digest for each file. Keeping golden copies in the tree is the obvious alternative, but the track file alone is 2,619,964 bytes. Comparing the spellings only against each other would show that they agree, not that they still match today's output. A digest is compact and fixes today's bytes exactly. The size is checked separately so that a failure says at once whether the length moved or only the content did. I take the expected values from the current program before touching the parser.

The test loops over four spellings: "--dir" followed by the folder, "--dir=folder", "esegui --dir folder", and "run --dir=folder". Each one runs in a fresh temporary folder. The templates carry an '@' that I replace with the folder path, only the first occurrence in each argument, so a path containing '@' does no harm. I assert that the folder holds exactly six files before reading them. That is an ASSERT, so a missing or extra file ends the whole test rather than just that iteration, which is acceptable because later iterations would mean little. The failure message carries the first word of the template so I can tell which spelling broke. For the two bare-option spellings that is "--dir" or "--dir=@", which is still distinct.

I still need a few helpers in the support code. One is a sha256 function that returns lower-case hex. I plan to build it on OpenSSL's EVP_Digest and throw if the digest fails, so the test target must now link against OpenSSL's crypto library. The other is a set of named constants for the six file names (kFileTratti, kFileElenco, kFileNote, kFileRallentamenti, kFileScheda, kFileTracciato). The FileAtteso table keeps references to those constants. Binding a reference at namespace scope does not depend on the other translation unit's initialisation order, so that is fine. The table also uses uintmax_t, which may need its header included.

I also need to check that leggi opens files in binary mode. Otherwise the byte counts could differ on a platform that translates line endings. The digests assume the raw bytes.

Elsewhere, the compile tests follow the new wording: "compila" is used, and the error for a missing value becomes "l'opzione '--dir' vuole un valore". The test that checked the suggestion for "compil" goes away with the old dispatcher. The test that matched the README against the table of codes is dropped too, probably because the new "codici --markdown" command now produces that table. The files of the plain run are the compatibility contract this test is there to guard.